When a batch run with --report fails because its picture cannot be written, for example because a folder already sits where the PNG should go, the report line's error comes out empty or cut. It should keep the whole reason, naming the picture.

Today main builds a failure report with error.fromFirstOccurrenceOf (given + ": ", false, false). The intent is to drop the input name, since the report already carries it in its file field. That works when the message starts with the input. A failure to write the picture, though, names the picture path instead. JUCE's fromFirstOccurrenceOf probably returns an empty string when the substring is missing, so the reason is lost. The call also matches anywhere in the message, not only at its start.

I'll add a small helper, WithoutInput. It strips the "given: " prefix only when the message starts with it and otherwise returns the message whole. Checking startsWith is simpler than trying to recognise picture errors. The test should put a file inside shots/c-spectrum.png so that path is a folder, run with --report in spectrum mode, and expect exit code 1. The JSON should have file "c.wav" and an error ending in "c-spectrum.png: cannot be written".